The hard-page reading check only covers one case: a photographed page, turned a few degrees and unevenly lit, read with its sentence list given. Dialogue pages are not covered. On these, speaker labels such as "A :" sit in a column of their own, and no sentence list is given. Nothing confirms that such a page, proposed from the print alone, gets every sentence found, each rectangle on its print (IoU of 0.8 or more with the true one), and every dialogue turn's speaker named correctly. Both hard pages should be held to those three expectations, the way an author would propose them.

Today the test builds one evaluation page, the photographed page at index 7 of `evaluationLanguages()[1]`, writes it into a temporary folder, and proposes it with `files.sentences` passed as the listed sentences. It then scores the result with `scoreProposal(page, proposal, true)` and expects `found` and `boxes_right` to equal `sentences`. It never looks at speakers, and it never proposes a page without a sentence list. The dialogue page, where labels stand in their own column and have to be read from the print, is left without any check on its sentences, rectangles or roles.

I'll turn the test into a small table rather than copy it into a second test. Each row carries the expected `page_kind`, the language index, the page index that `makeEvaluationPage` takes, and whether the sentence list is given. The photographed row keeps its present setup. The dialogue row uses language 0, index 4, with no list. When a row is unlisted, the request gets an empty string in place of `files.sentences`, and `scoreProposal` gets the same flag, so scoring matches how the page was proposed. Each row gets its own `TempFolder` and its own quiet `Progress`, so one page's files can't leak into the next. The `OMP_THREAD_LIMIT` setting still happens once, before the loop.

I'm adding a third expectation to every row: `roles_right` equals `dialogue_lines`. On the photographed page there are probably no dialogue lines, so that check passes trivially there. It only has real weight on the dialogue row, which is fine. Every expectation streams `page.name`, so a failure says which page broke. The `ASSERT_EQ` on `page_kind` stays fatal. If a page index no longer yields the expected kind, the whole test stops rather than scoring the wrong page, and that is the behaviour I want.

What the test pins down is this: a dialogue page proposed from its picture alone finds every sentence, gets every rectangle right, and names every speaker from the print. The turned photo keeps its existing guarantee. If the proposer doesn't yet keep a separate label column out of the sentence text, or attach it as the role, that work probably has to land alongside the test. I still need to check that.